The "Расчет аванса" panel has only the statement print, so there is no way to look over or correct advances on screen. I want a "Корректировка аванса" entry screen on that panel and as a quick button. It should hide employees in state 4 who have no advance while keeping everyone else. Its total should round each advance the way the advance pay kind's rounding setting says.

Today the registration adds panel 6 with a bare literal, and the only command on it is the statement (1258). Nothing lets the user open the advance entry. I plan to add a view for it and register it twice: as command 1257 on the panel, and as a copy with id 10010, panel -1 and the quick-button flags, so it also opens from the quick bar. The entry screen number is needed in several places: the panel, the mapping from entry screen to panel, and the panel fields of command 1257 and the statement. So I want one constant on the view rather than scattered 6s, and I will switch the statement command to it as well. I still need to check that nothing else relies on the literal.

I will keep the rules out of the widget, in two free functions over the document, so they can be tested without UI. AdvanceShown hides an employee only when the attribute flag is the "shown only with an advance" state and there is no advance. An employee with no advance in any other state must stay visible. AdvanceTotal sums the chosen employees. It honours the okrug setting of the advance rounding pay kind (2 meaning whole roubles, cut down), and an employee without an advance adds nothing. Attributes are found through the list's 1-based slot, so the test maps index to slot minus one. The test should pin the hidden, shown and not-state-4 cases, and check that fractions are truncated, not rounded to nearest, when okrug is 2.